The greedy collapse pass in the mesh simplifier spends much of its time stalled on memory. It walks the ranked candidate queue, and each candidate's endpoint quadrics and adjacency entries sit at scattered places in memory. On large meshes, every attempt waits on cache misses. The pass should run faster on big inputs while producing exactly the same simplified mesh as it does today.

Right now run_pass loops over the queue with a range-for. For each candidate it skips the edge if touched[a] or touched[b] is set. Otherwise it reads quadric[a], quadric[b], pts[a] and pts[b] to call place, and then it probably walks the triangles around a and b through adj. The queue is sorted by cost, not by vertex index, so these reads land anywhere in memory. The loop is bound by latency, not by compute. The order of candidates is already known, so I can ask for later data early. I'll switch to an indexed loop and issue a cache hint for the candidate kLookAhead = 16 slots ahead: its two quadrics and its two adj.vert_start entries. I'll only issue the hint if neither end is touched yet, since touched candidates get skipped cheaply and their data would just pollute the cache. An end might still become touched before we reach that candidate, and that is harmless.

The hint goes in a small inline prefetch helper. It uses __builtin_prefetch under GCC/Clang and does nothing elsewhere, so other compilers still build. I don't fetch the triangle lists themselves; that would need the vert_start value, which means waiting on the very load I'm trying to hide. The bounds check i + kLookAhead < queue.size() keeps us inside the queue, and the break on budget stays as it is. A test should confirm that the output mesh is bit-identical across inputs, including queues shorter than 16.